The window can only store the upload policy for an existing name. The remap rules file and the two lookup switches (case fallback and client folders) are not remembered between runs. They should be offered in the window and saved with the other settings, so users don't have to set them up again each time.

Today this header declares SaveUploadsSetting, which writes only the "Uploads" string under Settings and then flushes. The window is about to get a panel for name options: the upload policy, a remap file and two switches. Its Save has to persist all four together. Adding three more one-off save functions would mean three more opens and flushes of the settings root. So I'll replace the function with one that takes a small struct, WindowNameChoices, and writes Uploads, RemapFile, CaseFallback and ClientFolders in one pass. It still returns false when the root cannot be opened or the flush fails. Both switches default to true, and an empty remap file means none.

The switches are stored as "true"/"false" text, so reading them back needs the same parser the settings loader already keeps privately as ReadSwitch. I'll move it here as ReadStoredSwitch, so the loader and the name options share one rule. That rule accepts true/1/yes/on and false/0/no/off and returns nullopt otherwise. The window dialog then has to call the new save during SaveSettings, and the template-label test has to skip the panel's labels. Tests should pin the switch parser's accepted words, the rejection of anything else, and that saving writes "true"/"false" for both switches.